Deleting a Run value can go half-way and then mislead the user. If the value goes but removing its on/off switch fails, the delete is reported as failed and the saved backup file is thrown away, even though the value is already gone and that file was the only way back. The value list also cannot tell whether a value's data changed, especially for non-text values. Whenever anything was deleted, the backup should be kept and the user told exactly what happened. Every value, of any type or length, should be comparable to its earlier state.

Right now `DeleteStartupValue` opens both keys and then deletes the value before the switch. If the switch delete then fails with anything other than ERROR_FILE_NOT_FOUND, that status comes back even though the value is already gone. Its caller treats any non-success status as "nothing happened". It deletes the saved file and shows IDS_SWITCH_FAILED or IDS_NEEDS_ADMIN, so a real deletion loses its backup. The status alone cannot describe a partial result.

I want to delete the switch first and report whether it went through a new `bool* switchDeleted` out-parameter, which is reset to false on entry. If the switch refuses, the value is never touched and the status is accurate. If the switch goes but the value refuses, the caller knows from the flag. It can also re-read the value itself to confirm what stayed. The caller can then keep the backup and warn that the delete was partial, instead of discarding it. I considered a second status code for the partial case, but a flag plus the registry's own status keeps ERROR_ACCESS_DENIED meaning what callers already check for. The header comment and the two existing tests need the new argument. The access-denied test should also assert that `switchDeleted` stays false and the value is still there. A test where only the value key refuses would pin down the partial case.

In `StartupValueReader::Next`, non-string values currently return early without reading their data, so nothing about them can be compared later. I want to read every value and record its whole size and a fingerprint of all its bytes. That lets a command notice a change however long the data is, not just in the command text up to its first null. When the read succeeds, the type comes from that read, so a value whose type changed since it was listed is described by what it holds now. The command text is taken only when that type is REG_SZ or REG_EXPAND_SZ.

The edge case is a value that disappears between listing and reading. Then data is null, size and hash are zero, the listed type is kept, and the command stays empty, as before. `StartupValue` gains `size` and `dataHash`, which needs the fingerprint header.